The playlist resolver can only be built around the whole Application, even though all it needs is an HTTP client for downloads and the body-size limit for local files. This makes it hard to construct in tests or outside the app, and it ties the stream code to the app layer. The resolver should depend only on the HTTP client it actually uses.

Right now PlaylistResolver holds an Application& and uses it only to reach httpClient(). download() calls application_.httpClient().fetch(address, body, stop->readFd()). readText() takes a local HttpClient& from the application so that it can pass client.limits().maxBodyBytes to readWholeFile for local files. Nothing else in the resolver touches the application. The same untangling is happening in HttpClient and Player, which now take settings and an event sink instead of Application. So the resolver should take an HttpClient& and store it as client_. I could pass only the fetch function and a size limit, but the limit comes from the client anyway, so holding the client is simpler and matches the other components. The file_util include moves from app/ to base/, and the resolver now includes stream/http_client.h directly instead of app/application.h.

The header has to forward-declare HttpClient instead of Application. The application has to build the resolver after httpClient_ and pass *httpClient_; it already creates the client first. The reference rules stay the same, since the client is owned by the application and outlives the resolver. A test should build a resolver on a bare HttpClient, read a local playlist file, and check that the body limit still caps the read.